The processor currently accepts a host set-up with a sample rate of zero, a negative value, infinity or NaN. The next patch is then built at that rate, and its filters produce constant full-scale output. Such set-ups should be refused so the previous one stays in effect. Parameter change queues that report zero or a negative number of points should also be tolerated without misbehaving.

Right now setupProcessing passes the host's ProcessSetup straight to AudioEffect::setupProcessing, so any sampleRate is taken as valid. The patch is built in 32-bit float, so I convert setup.sampleRate to float before checking it. A very large double can become infinite after that conversion, and checking the converted value catches this too. I require the converted rate to be finite and strictly positive, and I write the test as a negated "isfinite and greater than zero" so that NaN fails it. In that case I return kInvalidArgument without calling the base class, so the stored set-up is not touched. Clamping to some default rate is the other option, but it would hide a broken host and guess at a rate.

In readParameterChanges, getPointCount can return zero or a negative number. The code later counts back from it to reach the last point, which would overflow. I skip those queues before reading the ID. Tests should cover 0, -1, infinity, NaN and a huge double for the rate, and empty or negative-count queues.